Values where a word is bound to an object whose field holds a word of another object, and so on, are the costliest shape per nesting level for the zirbin codec. Nothing tests that such chains work right up to the depth limit, or that chains past it are refused. The tests also fill stack cells without setting them first, even though the collector may scan a cell before it is written. And the checker that compares decoded values with their originals lives inside one test file, so other tests cannot use it. All three should be fixed.

The zirbin tests build values on the stack, encode them, decode them and compare the result with the original. The comparison is done by the `Shape` struct defined in this file. It pairs nodes of the original with nodes of the copy in two maps, so it can tell whether sharing and cycles survived, and it checks contexts, words, series bytes and function records. Other test files would want this check too, for example tests of the fixed-record encoder, which now has its own `encode_shared` and helpers. So I am moving `Shape` into a shared header, `zirbin_shape.hpp`, and pulling it in with `using test::Shape`. The remaining tests in this file keep using it as before.

Many tests and the `Generator` get their cells from `stack::push_slot()` and only set them afterwards, or hand them straight to `object::make_at`. The decoder side now gets a helper commented "the collector may look at it before it is written", and `make_native` now starts by setting its output cell to unset. The tests should follow the same rule. Wherever a test pushes a slot, I push `&unset::value` instead and then `cell::init(..., TYPE_UNSET)` before building the object or error into it. Where the code already called `cell::init` with the final type, such as tuples, points and the bare cells in `DatatypesWithoutARecord`, the push of unset is enough. In a few places, the error and vector generators, an existing `cell::init(…, TYPE_UNSET)` now directly follows the new one. That is redundant but harmless, and I will leave it rather than widen the edit.

The main concern is stack depth. Until now `encode_shared` handled every shared kind inline: the word's owner object or function, block cells, text and binary bytes, images, maps. So each recursion level carried a frame holding every kind's locals. The compact encoder is being split into separate `[[gnu::noinline]]` functions (`encode_owner`, `encode_cells`, `encode_bytes`, `encode_image`, `encode_map`), and the fixed encoder into all of them but `encode_bytes`, so each level only pays for the kind it is walking. I chose out-of-line helpers over raising stack limits or lowering `MAX_DEPTH` because the limit is part of the format's contract, and the real problem is the cost per level.

The depth test therefore needs the worst shape per level, not only nested blocks. A chain of words bound to objects whose single field is another such word goes through word, owner and object body at every level. I build this chain as a compact image by hand, so the test does not depend on the encoder producing it. The image is a header, a varint length of the word stream, a one-symbol table for `a`, and then one fixed byte group per level followed by the end byte.

Three cases matter. A short chain of 3 has to decode cleanly, which confirms the hand-built bytes are valid in the first place. A chain of `MAX_DEPTH / 2 - 1` levels also has to decode with no error. Probably each level uses two steps of depth, one for the word and one for the object, which is why half the limit is the largest chain that should still fit. This is also the case that would crash if a frame per level were too large. A chain of `MAX_DEPTH + 5` has to come back as a format error, not overflow the stack.

Still to check: the new shared header must not depend on helpers local to this file, such as `node_buffer` or `zirbin_context`, in a way that breaks when it is included elsewhere. I also need to confirm that the existing block-nesting check in `NestingDeeperThanTheLimitIsRefused` and the encoder's refusal check are unaffected by the chain cases added between them.